The input reader is stricter and less helpful than it should be. A value that follows a keyword line, such as the number after NumberPileIncrements or the counts and values of the data sections, has to sit on the very next line. A blank line in between, or values spread over several lines, makes the run fail. When a line is not recognized, the error names the line's text but not its line number or which section came before it, so users must hunt for it. A count line carrying extra values, often a sign of a missing line, passes without any warning.

Today every value read in this file goes through Read_Fields with the default of may_continue off. The values must all stand on the line right after the keyword or header, and anything after the wanted values is ignored. So "MaxDeflectionLimit" followed by a blank line and then the number fails. So does a tip-shear pair split over two lines. The counts go through Read_Upper_Bounded_Count, also without continuation. For the option lines, the p-y data, the batter and slope, the stiffness matrix, pushover and buckling blocks, I want free-format reading that may run on over later lines. Blank lines should simply be passed over.

I keep the default false in the shared declaration and pass true at each call here. Flipping the default would silently change every other caller of Read_Fields and Read_Count, and I have not looked at whether those readers depend on one-line reading. Opting in call by call keeps this file's behavior explicit. I should also confirm that the tokenizer treats a tab like a blank, since the header comment is going to promise that.

Running on has a cost. A missing value now makes the read walk into the next keyword or header. The shared reader is gaining logic for this: it remembers the line where the value was first looked for. When it meets a word on a later line, it reports error 33 against that earlier line, not against the line where it stopped. A test should pin "NumberPileIncrements", two blank lines, then "IterationsLimit" as error 33 on line 6. Another should pin a tip shear whose second value is missing before "END" as error 33, "END" is not a number, on line 9. The second value is looked for on the line after the first, and END sits there, so it is not reported as skipped over. A third case is "1e2" after blank lines for IterationsLimit, which stays a bad-integer error on line 8.

For error 99, Unrecognized_Line only echoes the padded line. I give it a location string, written on a line of its own after the echoed line. Building the text at the call sites is simpler than giving the function its own branching. In the header loop, SectionName is cleared before Next_Line, so Where yields just the line number. I add "where a section header line or "END" was expected". I then name the section read last, which I keep in a local set just after a header matches, or say that no section has been read yet. For the interaction-code branch in OPTIONS, "It is " plus Where already carries "(section OPTIONS)", so a full stop is enough. A test should check all three texts: an early TITEL on line 2, a stray value after PILE BATTER AND SLOPE on line 9, and BS8110 as the interaction code.

The count warning matters more once reads run on. If a count line is missing, the next record can be taken for the count. The bounded-count reader is to warn on its own. The stiffness-matrix point count, the pushover step count and the buckling step count are read through Read_Fields, though, so I call Warn_If_Count_Line_Holds_More right after each. That call has to come before Control_Count_Ok, so the warning is recorded even when the count then fails.

Finally I update the file's header comment. It should describe free-format continuation, blank lines and tabs, error 99 now naming the line and section, and warning -358.